In the editor, the mouse and the keys can fall out of step with each other. Camera panning with the middle button and object picking with the left button read the input system's per-frame state. The interface's text, keys and clicks, though, arrive in event order. So a click that comes right after typing, or within the same slow frame, can act on the wrong state. All editor input should follow one ordered view of keys, text and mouse, including the middle button.

Right now UpdateCameraPanZoom takes the mouse position from gInputSystem->mouseX/mouseY and checks for panning with IsKeyDown(MouseMiddle). PickObject gates the pick on IsKeyDown(MouseLeft). Both bail out when gInputSystem is null. Meanwhile the window system is being taught to feed the ImGui IO the mouse in the same ordered stream as keys and characters: position, buttons 0–2 and the wheel. FeedInterface now falls back to the input system only when no window is open, and it also fills MouseDown[2] there. It also clears the buttons and wheel when input is disabled. So the ImGui IO becomes the single source that is already correctly ordered and already honours inputEnabled. Reading gInputSystem directly would bypass both.

So in this file I switch to ImGui::GetIO(). I take MousePos for the screen position, still flipped against WindowHeight(), and MouseDown[2] for panning and MouseDown[0] for picking. The guards become ImGui::GetCurrentContext() checks, because GetIO without a context would be invalid. The InputSystem and KeyTable includes then go away. HandleShortcuts and DrawGizmo need the same treatment. Tests should pin down a few things: a click pushed right after typed text reaches the interface in order, the middle-button pan works both headless and windowed, and nothing is picked or panned while input is disabled.